When a print preview that is showing a PDF is sent to a PDF file and the whole document is chosen, the file should be the shown pages exactly as they are. Today every page is always written out again through the page-range writer, even when nothing is cut away. That is wasted work, and the written pages may not match what the preview shows. Partial ranges should keep working as they do now.

In PdfPrintPreview::print, when the printer's output format is PdfFormat and it has a file name, I read shownFile_ into a byte array. Those pages already carry their header and footer. I then always call pdf_book::WriteDocument with that single source, the range first to last, a progress callback through Telling, and an error string. For a full range this rewrites every page just to produce what is already sitting in shownFile_. That costs time, and the rewrite may not leave each page's content exactly as shown. The test for the real engine now checks that extracted text has no CJK radical code points standing in for characters, which fits with wanting the bytes left alone.

So when first is 1, last equals pageCount_ and the bytes read are not empty, I write them straight to the output file with WriteWholeFile from the page-file store. It reports failure by throwing VbError, so I catch it and put Description() into error. That sends a failure to the same MsgBox path as before. If the read fails the bytes are empty, and I fall back to WriteDocument, which then produces whatever error it reports. Partial ranges still go through WriteDocument. I need to include the vbcompat and page_file headers.